The C API can give a day's cell through QuorTrueDayCell, but it cannot say which festivals fall on a given Gregorian date. Callers outside C++ have no way to learn a day's festivals: their identifiers, full and short names, kind (statutory, traditional, commemorative, observance), whether each is major, and which one is the day's lunar festival. We want that exposed through the C API as fixed-size records with a count. Out-of-range dates and null arguments should be reported without writing anything.

Today the C layer wraps truecal::dayReport for cells and conversions. The engine's Day already carries a `named` list of festivalrules::Festival pointers, with a count, and festivalrules::lunarFestivalOf picks the lunar one. None of this reaches C callers. I'll add an entry point that follows the existing pattern. It rejects a null array or null count with QUOR_TRUE_BAD_ARGUMENT, and returns QUOR_TRUE_OUT_OF_RANGE when dayReport finds nothing. In both cases it leaves *count untouched. Otherwise it zeroes the whole array, then fills one record per named festival.

The records are fixed-size so C callers can allocate them on the stack. That makes the text field sizes a hard contract, so two other places have to hold to it. I pin the record at 100 bytes and tie QUOR_TRUE_MOST_FESTIVALS to festivalrules::kMostFestivalsInADay with a static_assert. The rule-file parser gets length checks: identifiers up to 23 bytes, names up to 47 bytes. That way writeText never meets data too long for its buffer at build time. I also assert that the C kind constants line up with festivalrules::Kind, checking Observance as the last one, so the cast is a plain value copy. Deciding isLunarFestival by pointer identity with lunarFestivalOf's result avoids comparing ids.

The test should pin three cases. For 2026-10-18 (九月初九): double_ninth comes first, it is traditional, major, and the lunar festival, and seniors_day follows as commemorative and not lunar. For 2026-06-01: childrens_day has its full and short names and is statutory. Finally, 1900-01-30 gives out-of-range, each null argument gives bad-argument, and count stays at -1.